When a download's local name is a symbolic link to an ordinary file, the download writes straight through the link instead of using the safe replace-on-success path. The old contents are destroyed as the data arrives, and a failed or aborted transfer leaves a broken file. A download through such a link should behave like one to a plain file. The target keeps its old contents until the transfer succeeds, its permission bits carry over, no stray temporary file is left behind, and the link itself stays in place pointing at the file.

The constructor calls lstat on fileName_ and takes the temporary-file path only when the name itself is a regular file. For a symlink, lstat reports the link, so S_ISREG fails and the download opens the name in place. Writing follows the link, which is why the old file is overwritten during the transfer. Renaming a temporary over fileName_ in Keep would also be wrong for a link, because it would replace the link with a regular file.

I'll add a targetName_ that starts as fileName_. When IsSymbolicLink(fileName_) holds and stat (which follows links) reports a regular file, I resolve the name with realpath, decode it, and free the buffer with std::free. The existing lstat check then runs on targetName_. The temporary file goes in targetName_'s folder so the rename stays within one directory, and Keep renames over targetName_, which leaves the link untouched. If realpath fails, targetName_ stays the link name, lstat sees a link, and the download falls back to writing in place as it does today. Links to devices or FIFOs also keep the in-place path, because stat won't report S_ISREG for them. The early return for resumed downloads runs before any of this, so resumes are unaffected. The writeName_ == fileName_ check in Keep still works for in-place writes.

The class comment needs to say that links to plain files are replaced through the link, and the member needs documenting. The test should create a link to "f", download through it, and check that the real file keeps its old contents mid-transfer, ends with the new data and the old permissions, that there are exactly two entries, and that the link still targets the file.